The list operations that both the command-line runner and the window call are still named after the menu handlers they came from, such as FlagIdenticals1Click and updatefilez. That makes the command-line code read as if it were clicking menu items. They should carry names that say what they do, with the window's handlers calling them by those names and behaving as before.

The command-line Run and FlagDuplicates call the shared operations under their old handler names: FlagIdenticalsExceptFirst1Click, FlagIdenticalsOutside1Click, FlagIdenticals1Click, ReplaceFlaggedWithLinks1Click, and ctx.updatefilez() for the refresh pass. These are ordinary functions over a ListContext, and the "1Click" suffix only mirrors the window's slot names. I'm renaming them across the shared code to FlagIdenticals, FlagIdenticalsExceptFirst, FlagIdenticalsOutside, ReplaceFlaggedWithLinks, FlagAll, FlagNone, InvertFlags, RemoveFlagged and the rest, and ctx.updatefilez becomes ctx.RunPass. The TMain slots keep their Click names, because they really are the menu handlers, and they now call the vellum:: functions by the new names. In FlagIdenticalsOutsideFolder1Click the call also gets an explicit vellum:: qualifier, like the other slots.

In this runner the edit is only the call sites. Which flagging is chosen still depends on keepFirst and then keepIn, and the LinkRequest arguments stay as they are. Every caller has to move together, including the header declarations, the window and the tests. The link tests also give ListPass a clock that steps forward on each look, so a refresh comes between copies. The existing tests should then pass unchanged apart from the names and that clock.